Take-home medicine handling in the prescription entry does not line up with how the rest of the system treats these requests. Withdrawing a request bypasses the system's usual nursing-request cancel routine, including the separate handling one site needs. Posting keys the queue rows by request number instead of by the patient's item. The issued quantity is never written back to the take-home request. Confirming a credit memo does not check the line of the item being confirmed. These should match the shared flow so that the queue, slips and quantities stay consistent across workstations.

Today the take-home queries here work through request numbers. `homeMedicineRequests` loops over a list of numbers and returns one record per row. `markHomeMedicinePosted` writes the slip, sets 'P' when dispensed, and stamps ProcessBy and ProcessDate. It only touches rows still waiting (the `kWaiting` clause) and returns a row count. `withdrawHomeMedicine` sets 'X' directly on the waiting row of that number. So withdrawal is a private write to tbNurseHomeMeds that never goes through the routines other screens use to cancel a nursing request.

I want the form to withdraw through those routines. For the ZQ site that is `core::CancelNursingRequest` with kind "PH". Elsewhere it is `RevokePendingRequest` on the take-home queue. After that, the query layer only has to report what the queue now says, so a single state lookup per patient and item replaces the per-number record list. `homeMedicineState` returns nothing when the patient has no row of the item. It reports waiting as soon as any row has an empty trimmed status. Otherwise it gives the status and ReferenceNum of the first row. The form turns that into its messages: "no longer in the request list", "still waiting", or "already dispensed" with the slip when there is one. An 'X' counts as success. The order of those checks matters, because a waiting row must win over an earlier dispensed row.

Posting splits in two. One write marks the patient's rows of the item 'P', and another writes the slip into ReferenceNum. Both key on IdNum and ItemID with no waiting filter and no ProcessBy stamp, and both return nothing. I considered keeping the request-number update with its row count, but the other posting paths key on patient and item. The withdrawal path already checks the outcome afterward, so the count would only duplicate that check. One detail: these two updates pass `patientId` untrimmed while the item is trimmed, so callers probably need to pass an already trimmed id. That still needs a look at the call sites.

The issued quantity currently reaches only tbNurseCommunicationFile, through `saveRequestQuantity`. It should also land on the take-home request. Both that function and a new take-home counterpart narrow the update to the request number. A `pendingOnly` flag adds the waiting clause. When the request was dispensed during this opening, the caller passes false so the quantity still sticks even though the status is already 'P'. The header comments and the callers of `saveRequestQuantity` have to change with the new signature.

`confirmCreditMemo` now takes the item. Inside a `db::TransactionScope` it re-checks `isUnconfirmedCreditMemoLine` for that memo and item, and returns false if another workstation got there first. Otherwise it confirms every line of the memo and commits, returning a bool instead of a count. This relies on the scope rolling back on destruction when `commit` is not reached, which is worth confirming. The header comment and any callers that compared the count to zero must move to the bool.

Tests should pin down several things. The state mapping must hold: no rows gives none, any blank status means waiting, and otherwise the first row's status and slip come back. The take-home quantity update must include the waiting clause only when `pendingOnly` is set, and must always filter by request number. Credit-memo confirmation must return false without writing when the item's line is already confirmed. Finally, the withdrawal messages must follow each state.